The readers for MovieObject.bdmv, index.bdmv, the .clpi clip files and extension-data files each report their outcome differently. Some use an ok flag, one uses its own result enum, and one fills a bool pointer. The type-and-version header check is also written out separately in each reader. Callers want a single, uniform result from every reader: the value, a status, whether it ended early, and where reading stopped.

Today readMovieObjects returns a MovieObjectRead holding `file`, an `ok` bool and `endedEarly`. It reads typeIndicator and version by hand and compares them against kMobj and kVersion0100/kVersion0200, and the index and clip readers repeat that same comparison. I am moving this reader onto the shared core::ReadResult template, the same one index.bdmv now aliases. That means `r.value` replaces `r.file` and `r.status = core::ReadStatus::Ok` replaces `r.ok = true`. The header check becomes core::readTypeAndVersion, so the accepted versions live in one place.

I could keep a per-reader struct with the same fields, but the index reader already shows where that leads: a private enum and an errorPosition field that nobody else understands. On a format error I return early, log "Format error MovieObject.bdmv" as before, and record stopPosition at the reader's position. The status keeps whatever the result defaults to, which is probably a failure value and still needs a check in read_result.h. On the normal path I set stopPosition right after computing endedEarly, before the extension data is read. So for a short file it points where the objects ended. Every caller of readMovieObjects that reads `.file` or `.ok` has to move to `.value` and `status`, probably through an ok() helper. Tests should cover a bad magic and a bad version, which must give a non-Ok status with no objects. They should also cover a file holding fewer objects than declared, which must give Ok with endedEarly true and a sensible stopPosition.